The Zov disk store reads its DEBUG and SUBCLASS settings once per process and keeps them, along with the last AUTOGENERATEINDEX value, in file-local variables. Tests cannot put these back to a fresh-process state, so one case's settings leak into the next. Tests need a way to reset them between cases.

Today the store keeps debugRead, debugOn, subClassRead and autoGenerate as globals in an anonymous namespace in the implementation file. The subclass text sits in a function-local static. The constructor reads DEBUG the first time only, and getSubClass reads SUBCLASS the first time only. After that nothing outside the file can touch these values, so a test that sets SP_ZOVDISKSTORE_DEBUG or SUBCLASS changes every later test in the same run. I want to gather all of this into one private ProcessSettings struct, returned by a static accessor, myProcessSettings. I also want a friend test probe that can reassign the struct. I prefer this to making the globals public or adding a public reset, because the public interface stays unchanged.

myBuildAttributeList should call isDebug() rather than read the global directly. The test fixture needs a reset helper that unsets the SP_ZOVDISKSTORE_ variables, calls the probe's reset, and clears the attribute definitions and system properties. It should run in both SetUp and TearDown. A test should check two things. First, a SUBCLASS override is seen after a reset. Second, the default "zovdisk" comes back once the variable is unset and the settings are reset.